The saved evidence bundle's connection.json does not reliably give the chosen process's start time or its command line. The command line is one flat string, so its arguments cannot be told apart. When either fact cannot be had, for example because the process has ended, no connection was chosen, or the capture did not give a start, the bundle should say why in that field's place. A reader of the bundle should never be left guessing.

Today SaveEvidence fills the connection facts from FactsOf on the chosen listed connection, or only the remote address when the trace is of an address alone. BundleWork then reads journal rows and host facts off the window thread and writes the bundle. The start time and command line are not read from the process at save time. ConnectionFacts now holds the command line as a vector of arguments and carries a startTimeProblem and commandLineProblem, so ConnectionJson can write a not_available object with the reason. Something has to fill those fields.

I'll read them in BundleWork's background run with platform::ReadProcessDetails. It reads /proc or its equivalent, which can be slow, so it should not block the window. I pass it the pid and the StartTime the list recorded. If the process has ended since it was listed, the details carry a problem instead, and I copy that problem into the facts. Missing values become empty, with the problem text standing beside them. A listed flag marks that a real connection was chosen. Without a chosen connection there is no pid to ask about, so both problems are set up front to "no connection was chosen: the trace is of an address alone".

Tests should check two things. The command line should come out as a JSON array that Python reads back intact, including newlines and escape bytes. Each unknown field should carry {"not_available": reason} in its place. The bundle test fixture now sets fields by name, because ConnectionFacts gained members. It is probably worth checking that the address-only path writes both reasons too.